Table blocks currently carry a per-line vector that every pass rewrites in place. Removing the common indent, or re-analysing a tagged table, means copying and mutating each line's text and length. The HTML table writer should instead read a block's lines through a shared, non-mutating view. Its output must not change: preformatted text, border choice, and cell text.

In the HTML writer I touch three places. WritePreformatted walks block.lines and picks line.full, falling back to line.text when full is empty, to get the source line with tabs expanded and indent kept. The border choice counts lines with block_.lines.size() and gives BORDER=2 when there is a header and at least 4 lines. Cell tidying reads row.cells[c].text.View(). Now that RemoveCommonIndent records removedIndent and classifiedIndent instead of rewriting each line, and AnalyseTaggedTable classifies through a callback, the stored lines no longer hold trimmed text. So I switch to the LinePass iterator and block.lineCount, and read Full() for preformatted output. Cell text is now a plain std::string, so the View() call goes away.

The risk is that Full() must keep the old fallback for lines without a separate full form. It also must not apply the removed indent, because preformatted output wants the original indent. Tests should cover this. One should check preformatted output of an indented block, which should keep its leading spaces before trimming. Another should check the border threshold with a header and exactly 3 versus 4 lines. A third should check multi-line cells still tidied line by line.